Manual labels do not reliably print the values the user typed when the design is written in a different language from the one the record's field names came from. The record's names come from the language of the captions shown, while the design can use English, Dutch, German or French field names, so a design's fields may get nothing from the record. Every Manual design should receive the record's values, matched by position, under its own language's names, for both printing and sketches. A design that mixes languages should fail clearly instead of printing with some fields not filled from the record.

Today `DefineLabelVariables` defines each text field under `record.FieldName(i)`, and the Manual branch of `DefineModeVariables` defines the barcode under that same name. A Manual record takes its names from whichever language matched the shown captions. The preview path passes `ManualFieldsAllLanguages()` as the vocabulary, so a design in any language opens, but its variables probably keep only the sample contents that `DefineDesignVariables` gives them. The typed value lands under, say, "Field_03" while the design reads "Veld_03". The names differ only by language and position, so the fix is to rename by position, not to keep defining all languages.

I'm adding a helper, `PrintedName`. For a Manual record whose name at a position is a recognised Manual field name (`IsManualFieldName`), it returns `ManualFieldName(manualLanguage, position)`. In every other case, including every non-Manual mode, the name stays as it is. `DefineModeVariables` takes the resolved name, so the Manual barcode follows the same rule. `PrintLabel` works out the design's language with `ManualLanguageOfDesign` and defines only that language's sixteen fields, which is why a mixed design now fails on the foreign names. `CreateSketch` does the same with the target design, and the preview goes back to the mode's own vocabulary. `ManualFieldName` and the counts move into a shared header. `manualLanguage` defaults to `ManualEnglish`, so callers that don't pass it keep compiling; whether any of them pass Manual records still needs a look.

Names that are not Manual field names are not renamed. That includes the "???" names at positions no pair fills, and those are still defined if they are non-empty. The test should print one Dutch design with typed values and show they come out. A second, mixed Dutch/English design should not print. That pins both the renaming and the stricter vocabulary through the real engine.